Every analysis in the object manager is identified today only by a bare string key such as "unused-fields". Its menu command, caption, input kind, thread, result columns and status-line format live somewhere else and are matched up by that key. I want each analysis to carry one complete description next to its implementation, so that adding or changing an analysis is done in one place and mismatched keys cannot silently break it.

Right now findUnusedTableFields builds its AnalysisRun from the literal "unused-fields". Whatever table resolves that key to columns and a caption is probably a separate lookup, and a typo there only shows up at run time. I am giving this file its own accessor, unusedFieldsOperation, which returns a function-local static OperationDef, and I am passing that to AnalysisRun instead of the string. The static keeps initialisation lazy and thread-safe, and it avoids ordering problems between translation units. The definition holds rid::ID_UNUSED_FIELDS, the "unused-fields" key, the caption "Unused Fields", no input, the worker thread, seven columns (Object, Count of unused Vars, ID, Name, Sort, Type, Function), the status format "%d von %d Name: %s durchsuchen", and runPlainAnalysis bound to the member function.

The same conversion runs across the sibling analyses. Where column lists are shared they go through kLocalGlobalColumns or kUnusedColumns. This one keeps its own list because no shared set matches it. OperationTable.h has to declare the accessor, and AnalysisRun must accept an OperationDef instead of the key. A test should check that each key stays unique, that each command id resolves to its definition, and that the column count matches the rows addRow produces, which here is six cells.